When a device throws while a content stream is displayed, the interpreter ends the stream quietly and unwinds any open q. The current test cannot tell "pop only the open q" apart from "reset the graphics state to its defaults". The test should prove that changes made before the q survive.

The existing test runs "q 2 w 0 0 m 5 5 l S 3 w" through a ThrowingDevice. It expects the device to see "UpdateLineWidth 2" followed by "RestoreState", and the final line width to be 1. Because the only width change lives inside the q, a final width of 1 is what both a correct unwind and a full reset back to the initial state would give. So the test does not guard the promise in its own name, "KeepingEarlierChanges". The throw probably comes from the stroke, since the trailing "3 w" never reaches the device.

I will put "4 w" before the q. The device should then see "UpdateLineWidth 4", "UpdateLineWidth 2" and one "RestoreState", and the final state should report 4. That pins down three things: the outer change reaches the device, only the one open save is restored, and the state outside the q is left alone. I will also update the comment to say that the open q is unwound and the earlier change stays. If the unwinding code in the interpreter resets everything instead of popping to the starting depth, it needs a fix, and that still needs a look.